The test-run tests set up their runs by reaching into the main window's internals. They call LoadParameterPanel, Schedule().SetScheduleSize and OnExecuteMessage(1, 0) to make the window show the project, and they set the sequencer's repetition check, response wait and feedback time directly on audition().Sequencer(). A user can do none of this. Setup through these paths can hide bugs in the way a real project is shown and in how the Options dialog sets the sequencer. The tests should reach the same state only as a user or a project file would: the project written and reopened, and the sequencer options set through the Options dialog.

Right now MakeRunProject edits the project, then calls w->LoadParameterPanel() so the start stores the panel into the project, and it sizes schedule 0 through w->Schedule().SetScheduleSize(0, 2, 2). It fills the trials, calls OnExecuteMessage(1, 0) to show schedule 0, and sets the sequencer flags by hand. Tests such as AServiceLostDuringTheRunIsShownAndToldOncePerPass and RepetitionWaitNeverHangs repeat the OnExecuteMessage poke after changing trials. TearDown passes a pump lambda into CloseTestRunWindow. Every one of these calls relies on window plumbing and not on the paths a user takes.

The fixture now offers ReopenProject, which writes the project with its own writer and opens it as a hand-over does. It also offers SetSequencerOptionsByDialog, which drives chkCheck, chkPause and trbFeedback in the Options dialog. So I size the schedule on the CSchedule itself with SetTrialCount and SetStimulusCount, keep SetFileName(root->file("run.tmv")) before the reopen, and then call ReopenProject. The reopen goes through the file, so everything the test set must survive a write and read: trial counts, waits, correct answers, labels and title. If a field fails to round-trip, the run tests will fail, and that is the point.

The feedback time is in tenths, so 0.2 seconds becomes feedbackTenths = 2. The setWaitResponses(false) call has no dialog option, so I drop it. I should check that this does not make the runs wait on something new, probably by checking the sequencer's default. ReopenProject must come before the options are set, or reopening might reset them. The options are probably saved in Option.ini, so setting them after the reopen is safe. After a trial edit such as startWait = -1 or repeatCount = 3, the test must reopen again so the change is shown. CloseTestRunWindow now lives in TestRunClose.h and takes only the window, so TearDown calls it that way. The tests should still cover the service-lost reporting, the repetition wait not hanging, and two-trial runs that play to the end with the dialog-set options.